The board records how much of it shows, and what it is running, as bare integers: boardState is 0, 1 or 2 and mode is 0, 1 or 2. The only key to those numbers is a comment beside each field. Code and tests compare against the raw numbers, so a reader has to remember which number means "covered" and which means "tutorial". Nothing stops a state value from being passed where a mode is meant, or an out-of-range number from being stored. I want named, type-checked values in their place, used throughout the board and its tests, with no change in behaviour.

Today Board keeps boardState as an int and mode as an int. The meanings live only in trailing comments: hidden, covered and playing for the state, and level, upgrade shop and tutorial for the mode. SetBoardState takes an int. PlayTick, TickFraction, PaintPlay, SyncPeople and UpdateButtons branch on literals like mode == 2 or boardState != 2. The start-up test checks the same literals, for example EXPECT_EQ(board->boardState, 1) for the level start panel and EXPECT_EQ(board->mode, 2) during a lesson. Nothing is broken at runtime. The problem is that the numbers are opaque and interchangeable: a mode can be passed into SetBoardState and still compile.

I'll introduce two scoped enums in the board header, BoardState and BoardMode. Their enumerators get the values the comments already document (Hidden 0, Covered 1, Playing 2; Level 0, UpgradeShop 1, Tutorial 2), so any leftover reasoning about ordering or serialized values still holds. I'm choosing enum class over plain constants or an unscoped enum because only enum class stops implicit conversion to int. That makes every remaining literal a compile error, and that is how I find them all. The cost is that any arithmetic or stream output on these fields breaks, so I need to look for those once the compiler has spoken.

The knock-on edits are mechanical but wide. The field types and defaults change. SetBoardState's signature changes. Every comparison and assignment in the board's play code and in OpenDay changes, along with comments that say "mode 2". The menu-stack code that sets the board's state probably needs the same treatment, and I still have to check it. In the tests, the menu-stack case table moves to BoardState fields. One test used -1 as a "not yet captured" sentinel; it has no enum value, so it becomes std::optional<BoardState>. The start-up test's expectations become named values.

In this file, each assertion should state the same fact as before, just by name. The main menu hides the board (Hidden). A lesson runs as Tutorial with the board Playing. The level start panel and the open sign leave the board Covered. The day runs once the sign closes (Playing), and the options menu covers it again. gtest may print scoped enums as raw bytes in failure messages, which is fine, but giving them a PrintTo could come later. The main thing to pin down is that all these flow checks still pass unchanged, which shows behaviour is unchanged.